When the Postgres index server is down, a locate lookup for an image may come back as "not stored" rather than as a failure. Nodes treat "not stored" as permission to drop their copy of the image, so an outage could destroy data. Locate must report an outage as a failure.

The failover test stops the server and then checks that writes through addIn come back INDEX_FAILED within the bound. It also checks that a read, studyImages, fails cleanly. It never checks locate. Probably locate answers with a count of found images, or an empty result, so a lost connection and a real miss can look the same to the caller. That is dangerous, because a node decides to drop its copy of an image when no row exists for it. Locate has to return a separate failure code, -1, whenever the query cannot be run, and must not return 0 or empty in that case.

In the implementation I plan to treat any connection or query error in locate as -1. This must include the case where the wait for the refusing server runs out. I will check the callers of locate to confirm they treat a negative result as "keep the copy." The test should call locate for "1.6.1.1.1" while the server is down, expect -1, then restart the server and expect normal results again.